When I run the freshly built game from the build tree without `--data`, it uses the current folder as its data folder. Unless I happen to be standing in the right directory, it finds nothing to run. During development, launching the built executable with no arguments should just work. If the current folder has no game data, it should fall back to the demo data that sits beside the program in the build tree, and give that demo a usable save location too.

Today `main` parses `--data` into `options.dataFolder`. When that option is set, it changes the working directory to it, after first resolving the executable path with `platform::ExecutablePath(argv[0])`. When `--data` is absent, nothing happens and the current folder is the data folder. I want a fallback only when the user gives no data folder. The lookup needs the executable's location, so it belongs right after `executable` is computed and before the `current_path` change. I'll put the search in a small helper in a new program header, probably returning both a data folder and a save folder. That keeps `main` thin, and the helper can be tested on its own. The helper decides whether the current folder already has data. If it does, it leaves `dataFolder` empty so behaviour stays as it is now.

If the helper supplies a save folder and the user gave none, I create it with `create_directories`. I pass an error_code and ignore failures, since a missing save folder shouldn't block launch. An explicit `--save` still wins. The `--data` help text needs to describe the fallback. Tests should pin down three cases: no demo beside the executable gives empty results; the current folder having data suppresses the fallback; and an explicit data folder is never overridden.